The memory benchmark's full-size develop job does not measure what an export really costs. Today it renders the whole developed picture into one float buffer, and an export never holds the whole picture at once. So the reported peak for a large PNG overstates export memory. The full-size job should follow an export's path and report that peak. The preview job keeps its whole float render.

Right now developJob decodes the PNG, runs the default develop chain with contrast at 0.2, and calls RAWPipeline::context().renderFloat over the whole region. It does this whether maxEdge is 0 (full size) or a preview edge. For a 250-megapixel picture that whole float render dominates the peak. Exports now go through the JPEG encoder, which takes rows in bands and compresses them on the thread pool while later rows still arrive. The full-size number therefore describes a path nobody takes.

So when maxEdge is 0, I'll hand the developed image to RAWPipeline::jpegData at quality 0.9, as an export does, and return. I'll report failure as "cannot render or encode" because jpegData gives back no render error to name. The preview branch keeps renderFloat, since a preview really does hold its downscaled float picture. The header comment has to say that the full-size job is rendered in strips into a JPEG.

Afterwards the printed multiple of the float image for the develop job should drop below one float image. Running it at --quick and at 250 MP should show that. It needs a look that jpegData really streams and doesn't render the image whole internally.